Adding a cabinet file to a compose reads and maps the whole file before any size check. That includes files far beyond the intake size limit, and even beyond what a record's 32-bit size field can hold. Oversized files should be refused up front, with the usual limit refusal code, and never read.

Right now CabinetSource calls DC_OpenSourceFile, and on kOk the file is already mapped. The size limit can only act after that mapping, so an enormous file is still opened and mapped first. A file bigger than the address space can't be mapped at all, and it comes back as kSkipped, which silently drops it instead of refusing. The size is already known from fstat inside DC_OpenSourceFile, so that is where the check belongs. I'll pass in a max_size and add a kTooLarge answer, returned before data.Map. The parameter defaults to the int64 maximum so other callers behave as before.

The room is the smaller of intake::SizeLimit() minus in.total and the int32 maximum. That covers both the remaining allowance and the 32-bit record size. On kTooLarge I set in.code from intake::LimitRefusal(ATT_Table().count, in.total, room + 1). Passing room + 1 guarantees the size crosses the limit, and the count limit still takes priority. If in.total already equals the limit, room is zero, so any non-empty file is refused. Tests should check that a file of exactly room bytes passes, that room + 1 is refused without being mapped, and that the count refusal wins when both limits apply.